Settings are now read back in the same order they are saved, which is not the order they have always been read in. Reading must go back to that historical order, with the newer values last, while saving keeps its current order. Otherwise behaviour that depends on read order changes for existing users.

Right now readSettingsValues walks the table array front to back. For each entry it calls read with the value's name and field, and falls back to setDefault with whenMissing when read fails. That makes the read order the same as the table order, which is also the save order. The historical read order was different: it came in the sequence 0, 4, 3, 1, 2, then the newer values 5 through 11. A reader that is sensitive to sequence, such as a stream-backed store or one that depends on which key is requested first, would probably act differently now.

Reordering the table would fix reading but break the save order, so I am adding a separate constexpr index array sized to table.size() and iterating over it. The miss and default handling per value stays exactly as it is now. The array has to hold every index from 0 to 11 exactly once. A static_assert, or at least a test, should check that it is a permutation. A test should also record the sequence of names passed to read and check it against the expected order, and check that a missing value still gets its whenMissing default.